The file tuner has no way to report where in the file playback currently stands. GetParam position should return the file offset of the packet delivered last, in every delivery mode, whether paced or not, and it should follow seeks and retunes. The time index also goes wrong today for modes that deliver the file unchanged: it is always built assuming 188-byte packets, even when the file uses another packet size, so time-based seeks land in the wrong place.

Today tune() resets packetSize_ to 188 and runs detectPacketSize() only in filtered modes. That function writes straight into packetSize_. The time index then gets packetSize_, so the pass-through modes always index with 188 even when the file is 192 or 204. I want detection to run for every file and return an optional. Then tune() decides what it stores: the detected size in filtered modes, 188 otherwise. The index always gets the detected size, and 188 only when nothing fits. Detection leaves the file position anywhere, but tune() seeks the reader to 0 afterwards, so that is fine.

For position I add an atomic deliveredOffset_ that GetParam can read without taking opMutex_. route() needs to know the file offset of block[0]. runCycle() can work it out from reader_.position(), minus what the decryptor still holds, minus the block length. I clamp at 0 so it cannot underflow. Mode 1 counts as delivered through the whole block. The other raw modes count through the tail they return, so what mode 10 carries back is not counted. Filtered modes get the atomic in PacketFilterStage. When pacing, the stage updates it packet by packet, since the pacer releases packets over time. Otherwise it updates once per block.

The offset resets to 0 on tune, and seekTo() sets it only if the reader's seek succeeds. The filter-stage test should pin the paced case: with a base of 1000 and whole packets, the position is the start of the last packet. An unpaced block with a cut tail should report the base plus the offset of the carried remainder.